When a title set's VOB files are missing, probing it with `--title-set N --probe` should fail cleanly. It should exit with status 1, give an error naming the VOB file and saying the VTS set's VOB files could not be opened, and leave `probe` null in the JSON output. The DVD reader handles must not leak along the way.

The `TitleVobs` constructor manages a raw `Handles*` by hand. Each failure path deletes it itself before throwing. The open-failure path also closes the file and the reader. The destructor calls `DVDCloseFile` and `DVDClose` without checking for null. This is fragile: a new throw site or a reordering can leak, or it can double-free if cleanup gets out of step. I want ownership to live in one place. I'll make `handles_` a `std::unique_ptr<Handles>` and give `Handles` its own destructor that closes `file` and `dvd` only if they are non-null. Once a constructor body throws, fully built members are destroyed. That means every throw path cleans up on its own, and `~TitleVobs` can be defaulted. It must stay defined in the source file, because `Handles` is incomplete in the header. The header needs `<memory>`.

The test should copy the fixture disc and delete `VTS_02_1.VOB`, then run the CLI with `--json --title-set 2 --probe`. It should check that the status is 1, that stderr contains "VTS_02_1.VOB: Не удалось открыть VOB файлы VTS сета", and that the `probe` field parses as null. This pins down the error path that now depends on automatic cleanup.